When the database is a Galera cluster, writes that lose certification come back with the deadlock error. Our client retries these only a few times, immediately. Under write contention, statements then fail that would succeed if retried more persistently with backoff.

Today the Mariadb class reruns a deadlocked statement at most kMaxDeadlockRetries times, set to 3, and the comment says nothing about waiting between attempts. On a Galera cluster, a write that loses certification reports the same error as a deadlock, so it goes through this same retry path. Under contention, three quick retries probably collide with the same conflicting writes again and use up the budget before the conflict clears.

I raise the limit to 8. I also make the retry path pause briefly before each rerun, with the pause growing on every attempt, and update the comment to describe both. I'm not adding a separate Galera error path, because the error can't be told apart from a real deadlock. The retry loop still needs a look to add the backoff, and I must keep the total wait reasonable with eight attempts. A test should check that the statement runs at most 8 extra times and that the delays increase.